The main window cannot show what a camera sees, so the operator steers blind. Each camera needs a live picture source. It should default to the camera's second stream, and a per-camera address in the configuration should be able to override that default. The address must survive saving, and it must be cleared when the camera is erased.

Today TCameraConfig holds a camera's name, host, user and presets. Nothing records where its live picture comes from, so a picture view in the main form has no address to open. I want a Picture string whose empty value means "use the camera's second stream". That way existing configurations keep working without edits. The value lives in its own section, next to the login section. CameraPictureSection follows the pattern of CameraLoginSection: for camera 1 it is the plain "camera.picture" section from the setting, and for other cameras it is the numbered camera section plus ".picture".

Reading trims the value. Writing puts the key only when the address is non-empty or the key already exists. A blank camera therefore gets no empty section, but clearing an existing address still overwrites the old one. EraseCamera must also drop the section. The round-trip test should check that a camera with an address gets its [cameraN.picture] section and that one without an address gets none.